The command-line tool's operator services print message boxes but ignore when a new unit of the upgrade starts. On a long upgrade the terminal stays silent, and the user cannot tell what is happening or how far along it is. The console should report progress when the caller asks for it.

Today ConsoleServices overrides message_box and beep, and it has no-op pointer hooks. It does not override unit_started, which OperatorServices apparently declares, since the test operator and the GUI windows now hook into units. So the CLI drops every unit notification. The GUI versions show a bar. For the console I want a separate ProgressLine object that owns the terminal rendering. ConsoleServices only forwards unit_started(kind, number, total, text) to it. I keep the class a thin adapter instead of writing the progress text into out_ itself, because out_ carries the "[title] text" message lines, and mixing in a rewritten progress line there would corrupt that output.

The progress pointer is optional and defaults to nullptr, so current callers and plain output stay as they are, and a null pointer means units are ignored. A forward declaration is enough in the header, and the source file includes progress_line.h. One test should check that unit_started reaches a supplied ProgressLine. Another should check that with none supplied nothing is written to out.